The file contract tests have no way to have another program hold a file open without sharing it, the way a running old client does. Without that, nobody can check that a write or delete of such a file is refused with access denied or a sharing violation and leaves the old bytes intact. The Win32 contract helpers need to provide that hold.

The contract helpers declare a hold on a file that is open and shared with nobody until the returned object goes away. The simulation meets it by marking the path in use in its file model for the object's lifetime. The Win32 helpers have no such hold yet, so the new contract test that writes and deletes a held QVR20.exe cannot link or run against the real system. I don't want to start a separate helper process for this. Windows applies sharing rules between handles the same way it applies them between processes, so a handle in this process opened with GENERIC_READ and share mode 0 blocks the write path and DeleteFile just as another program would.

I open the file with OPEN_EXISTING, because the contract says the file must exist, and keep the handle in a UniqueHandle so it closes when the object is destroyed. If the open fails, an EXPECT names the path and the GetLastError value, since a failed hold would make the rest of the test mean nothing. The test then pins down four things: both the write and the delete return kAccessDenied or kSharingViolation, after the hold is released the file still reads "old client", and it is the only file left in the folder.